The feeder tests and the eSCL tests each carry their own private copy of the same "keep pressing Ctrl+S until the save dialog appears" helper. Ctrl+S opens the save dialog only once a batch has ended, so both suites need this wait, but the two copies can drift apart and every new GUI test would have to paste it in again. I want one shared way to press a key on the main window until a second window shows up, with an overall time limit. The tests should keep their current meaning: they fail cleanly if the dialog never appears or the program exits first.

Right now FeederSession has a member `save_dialog_when_done(screen, app, main)`, and the Escl fixture has a static copy of it. Each copy looks for the first window from `app.windows()` whose id differs from the main window's id. It then loops up to 90 times while no such window exists and `app.running()` is true. On each pass it sends "ctrl+s" through the XSession and gives `eventually` 2s to see a dialog. If it finds one, it also waits for `screen.drawn` on it before returning it. Otherwise it returns an empty XWindow. The retry exists because Ctrl+S is ignored until the batch has ended.

The helper only needs the process's windows, its running state, a way to press keys and a way to check drawing, so the process object is the natural home for it. I'll give ScannerProcess a `press_until_dialog(win, keys, timeout)` method. In this file that replaces the three call sites: the first batch, the cancelled batch and the duplex batch. The Escl fixture's `save_and_close` gets the same replacement, and both fixture copies go away. I'm passing 180s because the old bound was 90 attempts of 2s each. That keeps the worst-case wait the same and states it as a time instead of a retry count. Taking the key string as a parameter keeps the method general, rather than hard-wiring Ctrl+S.

The new method has to keep the details the callers rely on. It should stop early when the process has exited, so that `wait_exit(0ms)` in the first assertion still reports a meaningful status. It should return an empty window on timeout, so `ASSERT_TRUE(dialog)` works. It should wait until the dialog is drawn, because the tests type into it straight away ("Return", "ctrl+a s e c o n d Return"). The call no longer passes the XSession, so I still need to check how ScannerProcess can send key presses and check drawing on its own.

There are no new tests to write. The existing FeederSession and Escl cases already pin down the behaviour: the dialog appears after a normal batch, after a cancelled batch and after a duplex batch, and a missing dialog fails the test rather than hanging.